Sort keys and the set of displayed fields are each defined in several places, some as bare numbers such as 7 for path or 9 for volume label. They should come from one shared definition that the view columns, the HTML export, the options rules and the tests all use, so the copies cannot drift apart.

Today this header defines two sentinel sort keys of its own. kNoSortKey is 254 and marks the enumeration column. kArtistTitleSortKey is 253 and marks the artist and title columns, which are offered the file name. The real keys, kSortByFileName up to kSortByVolumeLabel, live in an enum inside the sort settings header. The HTML writer, the options rules and the HTML tests don't use that enum; they declare their own kSortByPath = 7, kSortKeyVolumeLabel = 9 and similar constants. I want all of these keys in one small header that any of those places can include without pulling in the sort configuration.

kNoSortKey is not specific to the view, so it moves there with the real keys and keeps its value. kArtistTitleSortKey stays here, because only the view uses it. I'll update the comment so a reader can still find where kNoSortKey lives. This header also takes the shown-fields header, since columns will probably map onto the shared field list that now includes the enumeration. Both sentinels must stay well above 63, the most that the low six bits of sortCode can hold. Tests should use the named keys, and the caption-mode checks should give the same results as before.